When a mesh has a triangle with a NaN corner position or a NaN texture coordinate, recomputing normals lets that NaN spread into the normals, tangents and binormals of good vertices. These include vertices shared by index and, through smoothing by position, vertices the bad triangle never touches. Good vertices should keep finite shading, as if the bad triangle were degenerate.

Right now GetTriangleNormal returns the normalized cross product of two edges. With a NaN corner that result is NaN, and the smoothing in UpdateNormals probably sums it into every vertex that shares the triangle, either by index or by position within the distance. In UpdateTangentsAndBinormals a triangle is skipped only when its tangent or binormal is zero. A NaN position or texture coordinate gives NaN vectors, and those go through normalization into the corners a, b, c that good triangles also share. My fix is to treat a non-finite result the same way as a degenerate one. For the normal I return a zero vector when the normalized normal is not finite, since a degenerate triangle already gives nothing. For tangents I add non-finite checks to the existing continue. I prefer this to filtering NaN out at the vertex stage, because by then the sums are already poisoned.

The test builds two triangles that share two vertices, with a fourth vertex that has either a NaN position or a NaN texture coordinate. The bad triangle is listed first so it would be the first to give tangents. It runs across the modes and angles 180, 45 and 0. For every finite vertex it checks that the normal, tangent and binormal are finite. At angle 180 it also checks that the normal is the good triangle's (0,1,0). It expects at least three good vertices.